The test-data generator writes an hh:mm:ss time of day in two places, one in each of two record generators. Each copy splits a random second of the day into hours, minutes and seconds and writes them zero-padded with colons between. Any fix to the time format has to be made twice, and the two copies could drift apart. The format should be defined once and used by both generators, with the output unchanged.

Both generators draw a value with random.Below(86400), keep it in a local named seconds, and write seconds / 3600, seconds / 60 % 60 and seconds % 60 through PutNumber with a minimum of two digits, with Put(':') between them. The surrounding steps differ: one writes a date with a space before the time, the other writes 'T' or a space. Only the time part itself is shared. I will put it on the output buffer class next to Put and PutNumber, as a method that takes the second of the day. The buffer already owns the number formatting, so this fits better than a private helper inside one generator that the other would have to reach.

The random draw stays at each call site, so each generator consumes the random stream in the same order as before. That keeps the generated files byte-for-byte the same for a given seed. Since Below(86400) keeps the value under 86400, the hour field never needs more than two digits. A test that pins the output for a fixed seed, if one exists, should still pass unchanged. A direct check that 0 becomes 00:00:00 and 86399 becomes 23:59:59 would also help.